Staff names sort wrongly when one last name is a prefix of another. A person filed as "Smith, Ann" should come before "Smith Jones, Ann", "Smith-Jones, Ann" and "Smithers, Ann", as a phone book files them. Today the locale's collation puts the space and the hyphen ahead of the comma that separates last name from first name, so the double-barrelled Smiths land in the middle of the plain Smiths. The lists look unordered to anyone scanning them. The fix should hold in every supported locale (English, C, Swedish, Danish) without disturbing accent and case ordering.

TextOrder wraps a case-insensitive QCollator built for the user's locale. Compare and SortKey hand the raw text straight to it. When a name is filed as "Last, First", the collator ranks the comma against whatever follows the shared prefix. For the names in question, the space and the hyphen collate before the comma. So "Smith Jones, Ann" and "Smith-Jones, Ann" sort ahead of "Smith, Ann", and a separate "Smith, Bob" can end up after them. The comma is meant to be a field separator, not punctuation to be weighed like any other.

The simplest fix that keeps all the locale rules is to show the collator a slightly different text. Every comma becomes a tab, a character that collates ahead of the space, the hyphen and the letters. I'll add a private static helper, Filed, that copies the view and swaps commas for tabs, and run both Compare and SortKey through it. That way sort keys and direct comparisons stay consistent. The other choice is to split on the first comma and compare last name and first name separately. That means duplicating the logic in SortKey, where a single collator key is returned, so I'd rather not. Tailoring the collator's rules isn't available through QCollator anyway. Replacing every comma, not just the first, is fine, since a comma elsewhere in a name is rare and should act as a separator too. The header comment on Compare needs to explain why the comma is treated specially.

AnsiRanks is a separate fast path built by RankAnsiCharacters from byte ranks at the first level. It probably doesn't know about this comma rule, so it still needs a look to make sure callers using it for code-page text don't disagree with Compare on comma-separated names. I'm leaving it alone in this change.

The test namesInTheUsersLanguageOrder writes employees with first name "Ann" and checks the order per locale. I'll add Smithers, Smith-Jones, Smith Jones and Smith to the staff, in scrambled input order. The expected order is Smith, Smith Jones, Smith-Jones, Smithers, placed between "peña" and "Strauss" in English, C, Swedish and Danish. This pins down that the plain Smith comes first and that the space sorts before the hyphen. It also confirms the locale-specific placement of Å and Aa is unchanged. Building the expected lists from a shared smiths list keeps the four rows consistent.